The authenticator answers a 401 challenge no matter how large it is. A server can send a challenge with a huge number of parameters or a very long nonce, and we still build a retry from it. Such challenges should be refused with a clear reason, for Basic as well as Digest. A Digest challenge and a Basic one should both be passed over in favour of a usable challenge, if one exists. The fuzz target for the 401 dialogue should also check that a challenge over these limits is never answered.

Today the fuzzer reads each answer, traps if `readChallenges` yields more than `kMaxChallenges`, and then lets `onUnauthorized` decide. If the verdict is not a refusal, it only checks the retry count and the single inserted header line. Nothing stops a retry built on an oversized challenge. Meanwhile `choose` accepts the first Basic challenge unconditionally, and `digestProblem` looks only at algorithm and qop. So both schemes answer challenges of any size.

I want the limits enforced in the authenticator itself. Each challenge carries a `parameterCount`, which the reader keeps incrementing past `kMaxChallengeParameters` while it stops applying further parameters. A `sizeProblem` check compares that count against `kMaxChallengeParameters` and the nonce length against `kMaxNonceBytes`. `digestProblem` runs it first. Basic challenges that fail it are skipped rather than picked. The old `digestUnusable` becomes a shared `unusable`, so the refusal names the size problem when nothing else fits. That way an oversized Basic challenge does not win merely by being Basic, and a later usable one can still be chosen.

In the fuzz target I keep the parsed challenge vector instead of discarding it. After a non-refused verdict, I assert that at least one challenge lies within both caps. This pins the property end to end. It does not check which challenge was chosen, only that a retry never happens when every challenge is too large. The edge case to watch is a counter exactly at the cap, which must still count as within it. `sizeProblem` refuses with `>` and the fuzzer accepts with `<=`, so they agree. Unit tests should cover a Basic challenge over the parameter cap and an oversized nonce followed by a usable Digest challenge.